Test programs that run side by side keep picking the same "free" loopback port. Each suite has its own way of finding one, and none of them reserves it. A host that binds later, after its settings are written, then collides with another test. Port picking should be consistent and collision-free across concurrent test programs.

Today this header's KvFreePort picks a random port in [Low, High] and probes it by opening a KvTcpListener. The probe closes as soon as it goes out of scope, so nothing keeps another process from choosing the same port before our host binds it. The other suites do the same thing in different ways: a linear FreePort scan, FreeLpdPort stepping by seven from a start based on the pid, and a Python one-liner that binds port 0. Each answer is only true for an instant, and only inside its own process.

I'm moving the one KvFreePort into the shared test support, declared in TestSupport.h. It takes a per-port flock in a shared folder under /tmp, holds it until the process ends, and checks that the port is bindable. It returns 0 when no port is free. This header already includes TestSupport.h, so the inline copy and the <random> include can go. The callers (the LPD, CUPS, POP3 and SMTP tests) switch to KvFreePort(), or to KvFreePort(2000, 8999) for LPD, which needs a port below 9000. A test should check that two picks in one process differ and that a second test program cannot get a port the first one holds.